The heap-allocation counter that the realtime mapping tests keep through their replacement operator new can only be read inside that one test file. Other tests, such as the parameter-listening sound tests, need to check allocations on their audio paths too, so the count should be readable from them.

This test file replaces the global operator new, new[] and the delete overloads, and counts allocations in the atomic gAllocations. It then uses that count to show that the host-parameter path does not allocate. The counter is probably private to this translation unit, so a second test that wants the same check would need its own operator new. That would break the one-definition rule, because the replaced global operators can exist only once in the test binary. I could make gAllocations extern, but that exposes the atomic itself. Instead I will declare a small reader, Sylo::TestSupport::AllocationCount(), in a shared mapping-test header. I will define it here, next to the counter, and return gAllocations.load().

The parameter-listening sound tests will include the same header. The value is cumulative across the whole binary, so callers must compare a reading taken before a block with one taken after it. They should not expect an absolute zero. The existing no-allocation test should keep passing unchanged. A new caller should assert that the count does not change across a processed block with mapped parameter changes.